In the running program, the main window's post-it button and both "Acerca de" menu entries do nothing yet. A user who writes a note from the main window should see it on the desktop. The note should come back on the next start once the main window shows, and the about box should open from either menu entry. When no call has come in, the note dialog should not let the caller's data be chosen. Notes that disappear after a restart are useless for reminders like "call back", and a dead about entry looks broken.

Today ProgramWindows wires the main window's screens for the configuration wizard, the browser and "Salir", and the program-windows test covers those. The screens for the note dialog (frmTextoPostit) and the about box (frmAbout) are never set, so the post-it button and the two about entries, mnuAcercaDe and mnuAcercaDe1, have nothing to call. There is also no owner in the process for desktop notes. Without one, nothing publishes a note's page or brings notes back at start-up.

I plan to have ProgramWindows own a DesktopNoteService for its whole lifetime, created in the constructor. It is the one object that lasts across the main window's life, and it already decides when the main window first shows. The note dialog gets the service, the program folder, the main window's call data and its reception, and it takes the HayDatosLlamada flag the screen passes. The about box opens modally with the main window as parent. I considered letting the main window own the service. That would tie the notes to a window that may be reloaded on a changed folder, so I keep it in ProgramWindows and expose it through desktop() for tests.

Restoring happens in showMainWindow, right after mnuAbrir_Click. The service is only activated if it is not already active, so showing the window again from the tray restores nothing twice. If activation fails, the user should learn why. The message names the list path and, if the service set the unreadable list aside, where it went and that new notes go into a fresh list. A failure to save the list later arrives through a listNotSaved signal and gets its own exclamation message. It says the notes are visible now but will not come back on the next start. Both use native separators for paths.

There are several edge cases. With no call received yet, the dialog's caller-data checkbox should sit partially checked rather than be selectable. I will check that dialog's own rule before relying on it. Publishing writes a page under the program folder's PostIt folder, and that is the path the restored note points at. The service's own test already covers dragging, overlapping pages and unreadable lists, so this test stays on the wiring.

The new test case, noteComesBackAndBothAboutEntriesOpenTheBox, starts a program on a fresh environment with an empty database and dismisses the splash with a key press. It then triggers both about actions, accepting the modal box from a zero-time single shot and collecting its title. Both should read "Acerca de Llamora". Next it clicks cmdPostIt and, from the modal note dialog, records the chkDatos state, types "Volver a llamar", and presses Aceptar. The state must be PartiallyChecked, and exactly one note window must exist.

After that Program goes out of scope, a second Program on the same folder starts and shows its main window. It must have exactly one visible note whose HTML contains the text and whose page path starts with the program folder plus "/PostIt/". The MessageBox script must record no message, so neither the restore warning nor the save warning fires on the normal path. The test needs the headers for the service, the note window, both forms, QCheckBox and QPlainTextEdit.